Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, string concatenations are wrapped unevenly, and a few statements are over-indented. This makes diffs noisy and review harder. I want the test sources reformatted to match the formatter's output, with no change to what any test checks. A later formatting run should then leave these files untouched.

In this evaluation test file, the EvalFixture constructor passes a long multi-line string literal to testing::WriteTempFile. The literal is aligned under the opening parenthesis, which pushes its lines well past the column limit. The fix is to break after the opening parenthesis and indent the file name and the concatenated literal pieces as continuation lines, which is what the formatter would produce. The trailing comment on NumUserVars also has to align with the comment on the neighbouring EvaluateStandalone line, because the formatter lines up consecutive trailing comments. Other test files need the same treatment: long INSTANTIATE_TEST_SUITE_P calls, overlong EXPECT_EQ and ASSERT_NE lines, and two over-indented lines in the scanner tests. One over-long trailing comment becomes a comment on its own line.

I'm taking this as a purely mechanical pass, not a hand rewrite of expressions. The literal content must stay exactly the same, including every "\n", and so must the note that gold holds 7.9, since the fixture later evaluates against those variables. I won't split or merge strings in any way that changes the bytes. The test to rely on is the existing suite: it should behave exactly as before, and running the formatter afterwards should change nothing.